The shared character-rules module mixes concerns. It holds the XML 1.0 filtering that only the contact XML output needs, while general text helpers sit in a catch-all utilities module that the text code must include. The shared module should hold only general character rules. The XML rules should live with the XML code, so other modules can use the text rules without pulling in XML or utilities.

At present the text header declares `isXmlForbidden` inline and `withoutXmlForbidden`, and the implementation reaches `asciiRunLength` through `kzlex/utilities.h`. I am moving `withoutXmlForbidden` into contactxml, unchanged: it still drops lone surrogate halves and forbidden characters, and it still copies only when something goes. `isXmlForbidden` probably belongs in the contactxml header too; that still needs a look. In exchange, the text module takes the generally useful helpers. `asciiRunLength` scans sixteen characters per block with a branch-free OR so the compiler can vectorise it, then finishes one character at a time. `ReDecodeUtf8` returns all-ASCII text at once. Otherwise it re-decodes only when `Cp1252::encodeExact` succeeds and `Utf8::isValid` accepts the bytes.

Every file that included utilities.h needs its includes fixed, and callers of `withoutXmlForbidden` must include contactxml. Tests should pin `asciiRunLength` for empty text, for lengths 15, 16 and 17, for a non-ASCII character inside and just after a block, and for a raised `lowest` with a tab. They should also check that `ReDecodeUtf8` leaves text unchanged when a character is outside Windows-1252 or the bytes are invalid UTF-8.